In the File Open window, the group box titled "No of points" has no accessible name, so screen readers give users no label for it. The accessibility test currently lets group boxes through with an empty name. Every direct child control, group boxes included, should carry an accessible name.

The window test walks every direct child of each window and requires a non-empty accessibleName. Right now it makes an exception through qobject_cast<const QGroupBox*>, so any QGroupBox passes even with no name. The File Open window's group box titled "No of points" is such a case. A visible title does not become the accessible name automatically, so the box is unlabelled to assistive tools. The exception hides the gap instead of fixing it.

I plan to give the box the accessible name "No of points", matching its title, in the window code. Then I will drop the QGroupBox exception so the loop treats all direct children the same. The test should check open.countBox().accessibleName() directly. The name countBox is presumably the window's accessor for that group box; if no such accessor exists yet, I need to add it. Once the exception is gone, any other window that has a group box must also get a name, or the loop will fail. I still need to check the save window and the rest for group boxes.